The server can read a backup time of day, but nothing yet acts on it. Backups should run by themselves once a month at that time: today if the time has not yet come, otherwise on the same day next month. When that day does not exist, the backup falls on the month's last day, and leap years must be handled correctly. Each backup goes into the configured folder as a file named after the moment it was taken. Without this, operators have to start every backup by hand.

The calendar tests currently cover only parsing of the backup time, which must match the hour:minute pattern and reject input such as a trailing NUL. Nothing computes when the next backup should happen, how long to wait for it, or what the resulting file is called. I want the scheduler thread to be a thin loop: read local time, work out the target, sleep until it arrives, then queue a backup write op. All the date handling belongs in small pure functions beside the parser, so I can test them exhaustively with fixed inputs. Testing the thread itself would mean real sleeps and a real clock.

The rule for the next run is "today or one calendar month on". If `now` is strictly earlier than today at the configured time, the target is today. At the exact minute or later, even one nanosecond past, it moves to the next month. The day of month is clamped to that month's length, so 31 January goes to 28 February in 2026, 29 February in 2028, and 28 February in 2100, because 2100 is a century that is not a leap year. December rolls over to January of the next year. Clamping only affects that one month, so 28 February goes to 28 March and 31 March goes to 30 April. The function returns an optional. At the top of the supported year range, 31 December 262142 has no next month, so the result is empty and the scheduler stops with an error rather than computing a date it cannot represent. Earlier dates in that year still resolve normally.

For the sleep I need the distance between two local wall-clock times as nanoseconds. I plan to count naive calendar days between the two dates, then add the time-of-day difference including the nanosecond fields. Days are always 86400 seconds here, and time zone offsets are ignored. This is simpler than mapping the target back through the local time zone, and it matches how the target was defined in the first place. The tests should cover a leap-day span, a year boundary, a sub-second remainder, and the step into year 262143. That last one works even though the next-run function refuses to produce such a date.

The file name is `backup_YYYYMMDD_HHMMSS.redb` with the nanoseconds dropped. A year beyond four digits is written out in full, as the far-future cases show. Joining the folder and the name has three cases. An empty folder gives the bare name. A folder with a trailing slash must not get a second one. Otherwise a single `/` goes between them.

Outside this test file, the header needs declarations for these functions, and the scheduler needs to be started with the write queue, the folder and the parsed time. The scheduler names the file after the moment it wakes, not the target it aimed for. If the queue's send fails, it returns quietly. The test file also needs `<optional>`, because the helper holds the optional result before turning it into a name or "none".

The tests should pin down the strict boundary at the configured minute, each clamping case, the leap-year rules including the century exception, year rollover, the empty result at the upper limit, the naive-day arithmetic, and the three path-joining cases. Routing the next-run check through the file name keeps every expected value readable as one string.